Message ids are currently spread through the logo code as bare numbers and file-local names. Examples are kLogoWrite, kOutdoorLogoMessage, the literal 9015 in a static_assert message, and the on-wire byte worked out as LogoMessage(type) - 9000. Other parts of the protocol code repeat the same numbers in their own way. I want the logo preparation code to use the same shared, named message ids as the rest of the protocol layer, with the wire code taken the same way everywhere. That keeps one source of truth, so an id or its encoding cannot drift between files.

The logo preparation file uses unqualified kLogoWrite and kOutdoorLogoMessage for the image it builds and seals and for the images it hands out. In PreparedLogoImages it then patches byte 1 with LogoMessage(type) - 9000. The sealing code and the sound upload code make the same patch with the same subtraction. That repeats the rule that a message's wire code is its id minus 9000 in three places. The sealing code also compares against raw 9015, 9035, 9007 and others. The real need is one shared header of message ids plus one place that turns an id into its wire code. MessageCode already exists for the single-file request builder, so I use it here instead of writing a new helper or keeping the subtraction. I still need to check that MessageCode(id) gives the same byte as id - 9000 for every id LogoMessage can return. If it masked or mapped the value differently, logos would go out under the wrong message.

In this file I include protocol/message_ids.h and use protocol::msg::kLogoWrite in PackIntoLogoImage, PrepareLogo and PreparedLogoImages. The outdoor two-part loop uses protocol::msg::kOutdoorLogoWrite. The static_assert text stops naming 9015. The file-local kLogoWrite and kOutdoorLogoMessage are probably defined in a shared logo header. The logo sender file still uses them and changes alongside this one, so once every caller has moved, those definitions can probably go. I need to search the project for any other users first.

This is a pure renaming, so no bytes should change. A test should build the prepared images for an ordinary logo type and for an outdoor type, and compare them with the current output byte for byte. It should pay most attention to byte 1, the logo message code, and byte 4, the logo length. It should also check that the sealed checksum is unchanged and that each outdoor part keeps its own length.